The C exports of the movie-building library let C++ exceptions escape. If something fails inside, for example running out of memory while building a shape or writing a movie, the exception crosses the extern "C" boundary. For a C caller, or a host calling through a foreign-function layer, that is undefined behaviour and usually a crash. Every export should contain its failures: a failed operation does nothing and returns 0 where it returns a value. A failed writeMovie should still leave the library ready to start the next movie. The header should document this contract.

Each extern "C" function calls straight into the matching reeltide:: routine, from createMovie through writeMovie, so anything those routines throw reaches the caller. Nothing in between stops it. The value-returning exports (makeBlankShape, makeShape, makeJpeg, writeMovie) already use 0 as a natural failure answer, which makes "answer 0 on failure" a contract callers can test without new error codes. The void exports have no return channel, so for them "does nothing" is the honest promise.

I don't want a separate try/catch in ten functions. I'll put a small pair of helpers in an export_guard header: one that runs a callable and swallows anything it throws, and one that also returns the callable's int, or 0 if it threw. Each export then becomes a one-line lambda wrap, and the policy lives in one place. Catching everything, not just std::bad_alloc, is deliberate, because any exception crossing the boundary is equally fatal. WriteMovie needs a second fix. Today it calls ResetMovieState only after SaveFile returns, so a throw while building the play actions or the header skips the reset, and stale tags would leak into the next movie. A local RAII object whose destructor calls ResetMovieState runs on both the normal and the exceptional path, and that keeps the documented promise that writeMovie always resets.

"Does nothing" really holds only if the core routines leave state consistent when they throw partway. That still needs a look, but the export boundary is the part I can guarantee here. A test should inject an allocation failure into makeShape and writeMovie. It should check that each returns 0 without terminating, and that a movie built after the failed writeMovie contains only its own frames.